The service's central class has a name, Tnorvidafk, that tells a reader nothing about what it is. Its logging entry point, Log_Error, and the types it hands out, TMainForm and TLogger, also use a naming style unlike the rest of the code. I want these renamed to descriptive names in the project's usual CamelCase style, with no change in behaviour. Newcomers should be able to see what the module owns, and the call sites should read consistently.

Today the class that runs the start-up sequence is called Tnorvidafk. That sequence reads the settings, settles the FK release, sets up reporting, reads the version and logs a settings report. The class also owns the process-wide state, the EventReporting instance and the tray window's model, held as a std::unique_ptr<TMainForm>. Its Log_Error simply forwards to EventReporting::Log_Error, which in turn keeps a std::unique_ptr<TLogger>. What the name Tnorvidafk means is unclear, and the underscore in Log_Error and the T prefixes clash with the CamelCase used elsewhere, for example ServiceStart, ReadUseSjunet and EventLog. The fix is a pure rename: ServiceModule for the class, LogError for both the module's and the reporting's logging method, TrayWindowModel for the form model and DailyLogger for the logger.

I rename across the project rather than keep the old names as aliases. Aliases would leave two spellings alive, and the point here is to settle on one. This means every use has to move together. That covers the constructor and destructor definitions, every Log_Error call in the module's source, and the Scheduler, which takes the module by reference and calls module_.Log_Error in many places. It also covers the multi-line Log_Error calls in the Scheduler, whose continuation lines need re-indenting, and any tests that construct the class or reference the old type names.

I keep MainForm() as the accessor's name, since callers use it, and I leave the log message texts exactly as they are, including "Error in CreateForm(TMainform, MainForm):". Tests need no new behaviour checks. The existing suite should compile and pass unchanged apart from the renamed identifiers. It is also worth searching for leftover references in build files or comments.